The KRUN chart reader still puts hard-coded Japanese text in the notice it gives when it meets a #msdstyle line: the title "えらー" and the body "msdstyleには対応していません^^;". The chart code elsewhere is moving its user-facing text into one shared text table. This notice should come from that same table, so that all chart messages are kept and translated in one place.

When ReadKrunChart reads a line equal to #msdstyle, it pushes a Warning Notice and goes on to the next line. The title and body of that notice are two Japanese string literals written inline. The card reader and writer, the unkept-parts list and the simfile report are being moved to look up their text through chartText with ChartText kinds. This reader is one of the last holdouts. I will include core/chart/chart_text.h and build the notice from two entries, TitleMsdstyle and MsdstyleUnsupported.

The behaviour must not change: same kind, same place, same continue. The string table needs both entries, and their Japanese text should match the old literals exactly. I assume Notice's fields accept what chartText returns, the way the card reader's readError already passes it. A test should feed a line "#msdstyle" and check that exactly one Warning comes back with those texts.